Several test programs start a simulated network lidar the same way. Each copies the loop that picks a loopback address of its own, and each empties the simulator by removing every configuration key by name. The copies have started to drift apart. The simulator should offer both steps itself, so the tests stay short and consistent and a new key cannot be missed.

Today the login dialog test, the quit test and a benchmark rig each repeat the same setup. They derive a base from getpid() % 200 and try up to 20 addresses of the form 127.0.(40 + (base+k) % 200).(host + k). They set dataRecvPort when a data port is given and keep the first simulator whose start() succeeds. The copies already differ: the quit test uses 201 + k % 50 and the others use host + k. To silence the lidar, the login dialog test, the quit test and the driver test pass a hand-written list of fifteen keys to removeKey.

I'll add a free function in the sim namespace that takes the first host and an optional data port and returns an empty pointer when every attempt fails. Callers keep their existing checks on the result. The header needs <memory> for this. I'll also add removeAllKeys, which clears values_ under the mutex, so a key added to the simulator later is dropped too. A test should confirm that a simulator emptied this way accepts the connection but answers no query.